The note-length tests cover lengths, times and periods, but they never check how a flag length converts to a total length on a note, or whether a rest rejects a points value. Regressions in these paths would go unnoticed, so the tests should pin them down.

The LengthsTimesAndPeriodsOfNotes test builds a triplet and checks note periods and SetPitch bounds. It never calls FlagLength2TotalLength or MayTotalPoints, so nothing guards their accept/reject results or the value written to the out parameter. I am also reformatting nearby source files and dropping an unused forward declaration, and I want these helpers covered while I touch that code.

I am adding the checks to this existing test rather than writing a new one, because triplet[0] and the Own/Rest helpers are already set up here. On triplet[0], flag length 1 must fail, and flag length 8 must succeed and yield a total of 4. The 8-to-4 mapping probably depends on the triplet context, so I check the exact total and not just the returned bool. Finally, a rest built with kwartool must refuse MayTotalPoints(0). I reuse a single total variable and check it only after the call that succeeds.